The review desk's page and its agents' endpoint share one engine and one plain mutex. That mutex promises no order, so a steady stream of requests from one side can hold the other off indefinitely. Waiting requests should get the engine in arrival order.

Today `AgentServer`, `UiServer` and `UiAgents` each hold a `std::shared_ptr<std::mutex> engine_lock`. `cmd_ui` creates one and hands it to both servers so their requests never interleave on the engine's link. The trouble is probably that `std::mutex` makes no promise about who gets it next. The agents' `run_engine` loop re-locks right after each call, and it can keep winning while a page request waits. I want a small type in its own header that hands out turns in the order they are asked for. It should meet the standard Lockable requirements, so the existing `lock_guard` and `unique_lock` usage (including `defer_lock` and `try_to_lock`) stays as it is.

The null default still means "turns of its own", and every option field, constructor default, the `agents_settings` parameter and the comments move to the new name. `engine_busy` relies on `try_lock`. That should fail while the engine is held, and probably also while someone is queued, so it does not jump the line. A test should make two threads contend and check that a waiter gets the next turn ahead of a thread that re-locks, and that `try_lock` reports busy correctly.